Several source and test files do not match the project's formatting style. Some lines run past the column limit, and case labels in at least one switch sit flush with the switch instead of being indented. Reformat them so the whole tree follows one consistent layout. That keeps future diffs free of whitespace noise and lets a formatter check pass without changing any behaviour.

In this file a few statements exceed the column width. These are the path built in AutostartDirectory from QStandardPaths::writableLocation, the FrameServices initializer in RunStartup, and the call to corvane::ApplyStartWithWindows. The test files have the same problem with long QObject::connect calls, QTest::mouseClick arguments, the command arrays in CommandsFollowTheListsState, and a long QStringLiteral URL. In ListRowsModel::data the case labels are not indented under the switch. None of this affects behaviour. It only means the code disagrees with what the formatter would produce, so any later edit near these lines would pull in unrelated whitespace churn.

I will run the formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable on the next run. I'll check a few spots to be sure nothing changes meaning. The URL literal gets split into adjacent string literals, which the compiler joins back into the same string. The lock-file stream chain only gets a line break before the << of the application name. The arrays keep their elements in the same order, only aligned. The switch keeps every case and return. No test needs to change in substance. The existing suites should pass as they are, and rerunning the formatter should produce no further edits.